Several test sources and a helper file no longer match the project's formatter. Many lines run past the column limit, and a trailing comment sits out of line with the one above it. In another file a nested loop is indented as if it were a sibling of its outer loop. As a result, a formatter check or an editor's format-on-save rewrites these files and buries real edits in whitespace noise. The files should be brought to the formatter's output with no change in behaviour, so later diffs only show real changes.

The test file for the found-theme fixture has several statements that overflow the column limit. The StatusDrawPanel calls in BinaryAlphaImagesKeepWhatLiesBeneathTheirClearPixels and AFailedStreamLoadKeepsTheThemeDrawingAsBefore are too long. So is the range-for over the list of TPoint corners, the EXPECT_EQ with its streamed coordinates inside the glyph loop, and the SetStrings initialiser list in ARepeatedKeyKeepsItsFirstValue. There is also a trailing comment "clear at glyph (1, 0)" padded with more spaces than the comment on the line before it, so the two do not line up. None of this affects what the tests check. It only means the file is not what the formatter would produce.

Hand-editing them would work, but the goal is for a formatter run to leave the files untouched from now on. So I want the exact layout the formatter chooses, not my own idea of a nice wrap. That means breaking before the last argument of StatusDrawPanel and aligning it with the first argument after the opening parenthesis. After a too-long EXPECT_EQ, the streamed message moves to a continuation line indented further. The range-for breaks after the colon. The trailing comment on the `face` line is realigned with the comment on the line above.

The same cleanup is needed in the neighbouring files that are in the same state. In the drawing helpers, the WindowDrawButton and CheckDrawText calls wrap. The kStates array is laid out in aligned columns the way kFonts already is. The push_back loop body moves to its own line. The chained ternary in CheckState is split one condition per line with aligned colons. In the msstyles tests, the long EXPECT_EQ and EXPECT_FALSE wrap, and the colour vector lists one element per line. In the text tests, the nested loops in NineAlignmentsWithAndWithoutRightToLeft currently put `for (bool rtl ...)` at the same indent as `for (bool single ...)`. That reads as if the loops were not nested. Re-indenting the whole body one level makes the nesting visible without changing it, because the braces and statements stay the same.

I have to be careful that nothing semantic moves. The risky spots are the ternary chain and the loop re-indent. In both, only whitespace changes: the conditions, their order and the results 1 through 4 and 0 stay as they are. The loop bounds ktxaTopLeft to ktxaBottomRight and the ASSERT/EXPECT statements are also untouched. For the wrapped stream insertions, the `<<` operands stay attached to the same EXPECT_EQ, so failure messages read the same. The string literals in SetStrings are only split between elements, never inside a literal, so the INI content the test feeds in is identical.

I will not rename anything, reorder assertions, or tidy logic while I am here. Mixing real edits into a whitespace change would defeat the point of making later diffs clean. Other sources may have the same problem. They probably need a pass with the same formatter settings, which I still need to check, and that can go in as its own formatting-only change.

There is no new behaviour to test. The check is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards produces no further changes. If a formatter check runs in CI, that check should come back clean for these files.